While a dial-up connection is being awaited, only the old stop flag can cut the wait short. An end asked from the window, or by the system's signal, must also cut it short, so the program ends promptly and nothing is sent or received.

Today CycleRunner takes a const std::atomic<bool> stop. DialUp checks it on each round, alongside isConnected, to decide whether to break out of the wait. The scheduler already keeps a SchedulerFlags with EndRequested and a pointer EndSignalled for the system's signal, so that one atomic misses at least one of the two ways an end is asked. Rather than add a second atomic parameter, I'll pass a const SchedulerFlags& and have DialUp ask m_flags.endAsked(), so there is one place that defines "an end was asked". The header can forward-declare the struct and drop <atomic>.

Every caller that built a local `stop {false}` now builds a default SchedulerFlags instead. That includes this full-disk child test and the transfer-cycle and communication-state tests, so they need the SchedulerFlags include. The StopAtStatus helper should raise a plain atomic, so it can drive either EndRequested or the signalled flag. A new test should loop over both sources, each with a dialer that never comes up. It should expect DialFailed after exactly one check and no cycle events.